When the phone remote is served, the main window gives no sign of it. Users cannot see whether the remote is on or what its line says, such as where to connect. The main window should show the remote's line next to the settings status. It should repaint that area whenever the line changes and show nothing while the remote is off.

Today FormPaint draws the link lamp, the settings status and the paint order. FormTakeChangedRegion compares status_ with shownStatus_. It returns an empty region when they match and SettingsStatusBounds otherwise. The program is gaining a startRemote path whose line listener calls into the main window, so the window has to hold the remote's current line and track what it last painted, the same way it does for the status. I'll add showRemoteLine, which stores the line and calls updateChanged. FormPaint will draw the line through a separate DrawRemoteLine helper.

The changed-region logic can no longer return early when the status matches, because the remote line may still have changed. I'll build the region from both areas: SettingsStatusBounds if the status differs, RemoteLineBounds if the line differs. Then I record both as shown. This depends on RemoteLine having operator!=, which probably still needs a check. A test should pin down three things: a line change alone yields only the line's bounds, a status change alone yields only the status bounds, and a second call with nothing changed returns an empty region.